The command-line tool gives only human status lines, on standard error, with the last one copied to standard output. A station script or test harness that drives a programmer has to scrape those texts to learn what step is running, how far it has got, what the result was and how the run ended. Users want an option, `--events jsonl`, that writes machine-readable events on standard output, one JSON object per line, while the status lines stay on standard error. It should work for the commands that talk to a programmer, including runs over several ports. Misuse should be refused with a clear message.

Today ParseOptions reads a long list of valued options but has nothing for structured output. Everything a caller learns comes from the console's status texts, and those are meant for people. The session and the gang runner are getting an event writer. The session builds its stream when `options.events` is set, and the gang forwards each child's event lines and adds a closing outcome for any child that died without one. So the parser needs to accept the option and set that boolean.

I read `--events` into a local optional string rather than storing the raw text in Options. The only format today is `kEventFormat`, and anything else is refused with "--events takes jsonl". Accepting only a fixed word still leaves room for a later version to add other formats. The option also only makes sense where a port is opened and a programmer answers. I add a switch, SpeaksToProgrammer, that lists every Command explicitly, true for Probe through Program and false for ImageChecksum, Report, Ports, Serial, Sync and Job. With no default case, the compiler can flag a new command that has not been classified. I put the check after the existing several-ports/--repeat check, so errors that were already there keep their order.

The help text gets a line for the option. It lists the version-1 event types (connected, step, progress, step-result, record, waiting, outcome), points to the manual page, and says the status lines stay on standard error. The manual page probably needs that same description, which still needs a look. Tests should pin down several things. `--events jsonl` with program or verify sets `events`. Any other value gives the jsonl message. With report, ports, job or image-checksum it gives the "works only with the commands that speak to a programmer" error. Leaving the option out leaves `events` false. A test through the gang path with several ports should also show that the flag is accepted there.